When the user-shell command is set, the icon context menu marks the user-shell action as its default even when opened over empty grid space, where that action is not in the menu. The shell action also has no tooltip showing its current caption. The default mark should appear only where the action is present, and the caption should be visible on hover.

In ShowIconMenu there are two branches. The icon branch adds the long list of icon actions from actions_. The other branch adds only atView_BackColor and atFile_Properties. After both branches, the code sets atIcon_UserShell as the default action whenever shellEdit_->Command is non-empty. So in the non-icon case the menu is given a default action it never added. That is wrong at best, and Qt may draw or activate it oddly. I'll move the setDefaultAction call inside the icon branch, after the loop that adds the actions. That way it applies only to the menu that probably contains atIcon_UserShell. It still needs a check that the icon list includes that name.

In UpdateIconActions, the shell action's text follows shellEdit_->ActionCaption(), and its status tip follows ActionHint(), but its tooltip is never set. Because the caption changes with the configured editor, a toolbar button would otherwise show a stale or default tooltip. I'll set the tooltip to the caption inside the same changed-text block, so it only updates when the text does. A test could open the menu over blank space with a command set and check that the menu has no default action, and also check that the tooltip matches the caption.